Building a space group from a symbol that is not in the tables, or from a list of generators, can succeed even when the operators do not form a group. "B 6" names a centring that the 6-fold rotation does not keep, and some generator lists have products that fall outside the stored set. Today both come back as a group with a multiplicity and operator texts, and later crystallographic work silently uses them. Such input should be refused with a clear error and an emptied record. Passing the record's own symbol field as the input should also work.

Right now `set_spacegroup` resets the record first, with `init_err_symm`, `reset_spacegroup` and the table refills, and only then reads `spg_symbol` and `mode`. Both are views. If a caller passes `group.hm_symbol` or a similar field of the same record, the reset has already wiped the text before it is read. So I will copy the trimmed, fixed-length symbol and the mode into owned strings before anything is reset. I will also keep the case-kept `given` for error messages.

After the route dispatch, completion with inversion images and centring copies fills `group.operators` and `multiplicity`. Nothing checks that the result is closed. For a tabulated row that is fine, because the tables are consistent. But a free Hermann-Mauguin symbol like "B 6", a typed Hall symbol, or a user generator list can give a set where some product is missing or an operator appears twice. I could try to patch each route so it rejects bad lattices. That would mean judging per route which combinations are legal, and generator products would still escape. A single closure test on the final set catches every case in one place. So I will test only when the list is not already a full list, the row is not tabulated (`row_fields && row != 0`), and completion has not already raised its own error.

The test compares operators modulo whole cell edges. Rotations must be equal, and each translation difference must be within 0.0002 of an integer, which tolerates float twelfths. A naive check would be n² products each scanned against n operators. Instead I will sort an index array by rotation and use `equal_range`, with index `n` acting as a sentinel for the candidate operator. Each product is then compared only with operators of the same rotation. The same lookup, told to skip the operator's own index, finds duplicates first. For products the skip is `n`, so no stored operator is excluded. This relies on `RotationMatrix` having `operator<`, which the code already uses.

On refusal I clear the stored operators and set multiplicity to 0. I also reset `group.hexagonal`, and I restore the module-level `hexa` to its value from before this call. That is why I capture it before `is_hexa` overwrites it. The error text depends on the route. HMS reports " Wrong space-group symbol: " followed by the given text. HAL raises the error flag with no text of its own. Everything else reports " The generators do not form a space group". The return comes before the operator texts, the Laue class and the Wyckoff work, so none of those run on a broken set.

Two smaller issues sit on the same path. When a Hermann-Mauguin row was matched on the first 12 characters and there is no colon, the route still parses the whole `given`. Text beyond those 12 characters is no part of the symbol and can make the parse fail or differ, so I will pass only `given.substr(0, 12)` when `row != 0`. Separately, `lone_number` calls `init_err_string()` after `getnum` and returns through a temporary flag. I will drop that reset and return directly on `err_string || n != 1`. I still need to check whether any caller relies on the string-error state being cleared there. The numbered step comments also go, since the numbering no longer fits.

Tests should cover several cases. "B 6" through HMS must fail with the wrong-symbol message and multiplicity 0. A generator list whose products leave the set must fail with the generator message. A Hall symbol built outside the tables that does not close must be refused. Tabulated groups must keep their operators exactly. Calling with the record's own symbol field must give the same result as a separate string. A matched symbol followed by trailing text must still resolve.